On the clock/wireless form, the fields and captions do not draw as designed. The large temperature readout, the time fields and the shadow buttons should each have their own Tahoma pixel size, and the clock captions should be maroon. Today every widget simply takes the window's 11-pixel Tahoma. The password field shows whatever mask character the platform uses, but it should show a star for each character on every platform. Style sheets would fix the looks but slow every start-up, so the form should look right without them.

Right now the only font `decorate()` sets is the window's, Tahoma at 11 pixels, which it lets pass down to the children. A .ui font cannot hold a pixel size, so a field that needs 27 or 17 pixels cannot get it from Designer. Style sheets could set it, but polishing them costs time at every start-up. `MessageLine` also sets its white text with a style sheet, and I want to drop that one too. The password field has no override, so it shows the platform's own mark.

My plan is to tag the affected widgets in the .ui with dynamic properties, `pixelFont` and `textColor`, and have `decorate()` walk `findChildren<QWidget *>()` to apply them. A pixel font becomes an explicit Tahoma font on that widget. Because it is set explicitly, the window font applied afterwards does not overwrite it. For colour I set the widget's `foregroundRole()` rather than `WindowText`, because a caption sitting on a panel draws in the panel's button text colour. For the same reason `MessageLine` must force its foreground role to `WindowText` before making that colour white. The colour string is parsed with `QColor::fromString`, which probably needs a recent enough Qt, so that is worth checking. For the password, a small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' is lighter than a style sheet. I parent it to the field so that it is deleted along with the field.

Tests should check, per widget, that the pixel size and the Tahoma family reach the temperature field, a time field and a button. For the two clock captions, they should grab the widget and count dark-red pixels, so that the maroon is proven in the drawn output and not only in the palette.